When the mail server presents a certificate that is not trusted, deleting marked messages just reports "Connect failed. Maybe the server is down or not responding." That is misleading. The user should instead be asked whether to trust the certificate. If they decline, or have already been told why, they should get no extra failure box on top.

Today DeleteMarked calls VemPOP1->Connect() and checks LastCmdFailed(). Any failure, including a refused or unknown certificate, ends in the generic "Connect failed" Inform unless closing_ is set. The retrieval client now carries Security and CertificatePin from the account settings, so a certificate question can come up during this connect. I route it through the shared ConnectRetrieval helper that ViewMessage also uses, rather than handling certificates again in this spot. That helper returns Connected, Failed or Told. I show the generic text only for Failed. For Told, the user has already seen the certificate question or the server's reply, and a second box would just repeat it.

Every non-Connected outcome still returns false. The closing_ check stays, so no box appears during shutdown. Tests should pin down three things: a declined certificate gives no Inform, a plain failure gives the familiar text, and a success continues to the deletion.